The read-side descriptor for the line is opened in three separate places: TDual's CONECTAR path, the openport helper tool, and the line reader test. Each has its own copy of the ::open call. The test's copy has already drifted. It opens the raw path without resolving the device location and without close-on-exec, so it does not really exercise what CONECTAR does. All three should open the line identically, from one shared definition, so they stay aligned.

Today TDual::OpenLine and the openport tool each build the device path with comm::DeviceLocation. Each encodes it with QFile::encodeName and calls ::open with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The test has a local OpenForReading(const PtyLine&) that claims to open the line "as CONECTAR opens it", but it differs in two ways. It passes line.Path() straight to ::open without DeviceLocation, and it leaves out O_CLOEXEC. I want one function, comm::OpenForReading(const QString& portName), next to LineReader, because the reader is what consumes this descriptor. It takes a port name rather than a PtyLine, which lets TDual pass ComPort1Settings.port and openport pass its path argument unchanged.

The callers still read errno right after the call, so the function must do nothing after ::open that could clobber errno. Moving the open also moves the includes. The reader gains fcntl.h, QFile and linksettings.h, and the callers can drop theirs if nothing else in them uses those headers. In the test I delete the local helper and pass line.Path(), or line->Path() where the line is held by pointer. I still need to check that DeviceLocation leaves a full pty path such as /dev/pts/N usable. If it doesn't, the tests would start failing to open. The existing tests already cover this: Start must still succeed on the returned descriptor, and reads, splitting and Lost must behave as before.